Orbit tracks are drawn one segment at a time: a move to the first projected point, then a line to each of thousands of later points, many of which land on a pixel already reached. I want the world canvas to take a whole track in a single call. It must colour exactly the pixels the point-by-point drawing colours, with smooth or aliased lines and at every zoom the orbit view offers. An empty or one-point track, or one whose points all share a pixel, should draw nothing. Afterwards the pen should stand at the last point.

Today DrawTrack returns early on an empty track. Otherwise it calls world.MoveTo on the projected first point and world.LineTo on each later one, all through oWorldCanvas. The canvas underneath already gathers consecutive lines into one batch and draws them as a polyline on Flush. The existing test ConsecutiveLinesReachTheSurfaceAsOnePolyline checks that by counting OnChange calls. The per-point traffic through the world canvas is still there, though, and each caller has to handle short tracks itself. I want a single entry point that takes the whole sequence of points and owns those rules.

The canvas's OnChange now passes the rectangle a drawing call touched instead of nothing. Starting a batch of lines reports a one-pixel rectangle at the pen, and the full extent comes later on Flush. So the lambda in ConsecutiveLinesReachTheSurfaceAsOnePolyline has to take a const QRect&. To keep its count meaning "batches begun", I'll increment only when the touched rectangle is a single pixel. Counting every notification would also count the flush reports and change what the test measures.

The main guarantee is that the bulk call is pixel-for-pixel the same as MoveTo plus repeated LineTo. The risky part is dropping points that project to the same pixel as their neighbour, which is where the saving comes from. If that rule differs even slightly from what LineTo already does, a stray pixel appears or disappears. The test needs tracks that really produce such runs. I'll build ellipses with eccentricities 0, 0.6 and 0.99 and three tilts, mixed with a bit of shear, each sampled at 20000 steps. I'll draw them on a 540 by 300 bitmap in blue, once point by point and once in bulk, and compare the whole images. The world window follows the view's zoom formula, a factor of 10^(0.04·position − 2), with position going from 0 to 100 in steps of 5. That covers both heavy crowding at high zoom and long off-screen segments at low zoom. Every case runs with SmoothLines both off and on, because the canvas now shifts strokes by half a pixel when smoothing and the two paths must agree under that too. I'll use ASSERT_EQ and name the position and mode in the message, so a failure points at one case and doesn't flood the output.

For the edge cases, a separate test starts from a fresh 100 by 100 bitmap with the default world port. An empty list, a single point, and two points at 0.5 and 0.501 that fall on one pixel must all leave the image unchanged. A horizontal pair from 0.1 to 0.9 at 0.5 must ink pixel (50, 50). After it, PenPos must be (90, 50), so callers can keep drawing from the end of a track as they could after the last LineTo.

I intend two forms of the call. One takes a vector of points, which the tests use. The other takes a count and a function from index to point, so DrawTrack can project each TVector as needed without building a temporary vector for every planet. DrawTrack then loses its own empty check and its loop. It still sets up the pen and calls ClearUpperVectorState before drawing.

The test file needs cmath for sqrt, cos, sin and pow, and vector for the tracks. The track builder goes in its own anonymous namespace after the existing tests.